When a detected pest's path has no exact 8-bit form of at most 255 characters, for example because it is too long or has characters outside the ANSI code page, the detection record sent to other programs over the companion pipe ends up with an empty path. It is empty even where a usable short (8.3) form existed. The record should name the file by its ANSI path or, failing that, its short form. That form has to be captured while the file still exists.

Today JudgeEntry fills a PestAlert with only the detection and the entry. Whatever writes the 8-bit record, MakeNotification, then derives the path from entry.path late. It sends the path whole if it fits 255 characters and otherwise leaves it out, never cutting it, since a cut path would name another file. A short form can only be asked of the system while the file exists. In automatic delete mode the file is probably already gone when the record is built, so long or non-ANSI paths arrive empty. I could move the short-form lookup into MakeNotification, but that is still too late. Instead I'll add a record_path to PestAlert and compute it once, at detection, in a new MakePestAlert. JudgeEntry will call that, and MakeNotification will copy record_path as is.

The edge cases are a path of exactly 255 characters, which is kept, and 256 or 300 with no short form, which give an empty path. The actions must still get the whole entry path. The test helpers that build alerts by hand need to set record_path. An end-to-end test should check that qxmemctl next-detection --json reports the ANSI or short form, so JsonEscaped has to move above that test.